In the browser build, game controllers do nothing: only the keyboard reaches the game, though the desktop window already lets a controller play with the same bindings. MIDI music should be able to go either to the page's own synthesizer, FluidSynth, which should be the first choice, or to the player's Web MIDI device, and the player should be able to switch between them. Two other problems need fixing. The whole picture is handed to the canvas whenever any of it changes. On a busy machine the sound keeps stuttering, because the page's audio queue empties again and again.

Today WebHost only takes keys from the page through keyDown and keyUp, tracks them in held_, and hands them over at the program's next wait in deliverInput. The desktop's Gamepads class holds its own per-controller state and bindings. I mean to move that binding logic into a shared PadKeys, so Gamepads delegates setContext, remapsKey and assignment to it. WebHost can then own a PadKeys with the same InputContext hook, so both hosts bind controllers identically. The browser sends no controller events the way SDL does, so I have to poll through Emscripten's gamepad API. I'll keep a PadState per gamepad index, with 17 buttons in the standard layout and a two-axis stick, and turn only the changes into presses and releases. The analogue triggers bind nothing. Reading is throttled by lastPadPoll_ to at most every few milliseconds. A controller that vanishes from the list probably needs its held keys released, and I should check how PadKeys handles that.

For the picture, page_draw_picture currently sends the whole RGBA buffer. I'll track dirtyTop_ and dirtyBottom_ as the span of rows of shown_ that the canvas doesn't have yet, and send only that slice with its bounds.

For sound, the refill target is the fixed kQueueTarget. I'll keep queueTarget_ as a member that starts there. Each time the page's gap count, compared against audioGaps_, shows that a stall emptied the queue after the start, the target grows by a step, up to the largest allowed. The least piece size grows too, so fewer messages go to the audio thread. midiToDevice_ starts false, so FluidSynth is used, and the page's choice reaches it through midiToDevice.

Tests should pin down several things. One button press on a controller must give exactly one key down and one key up. Stick directions must change keys only when they cross into a new direction. The dirty row span must cover exactly the changed rows. The queue target must grow one step per new gap and stop at its cap.